In the panel list dialog, double-clicking a row should accept the dialog with that row selected. The tests only check this for an early row. A double-click on the last row, here index 2 of three entries, also needs to select that row, and a test should cover it.

The test ConnectDoubleClickAndAddAndConnectEndOnTheirRow already emits doubleClicked on a row of the list control and expects the dialog to be accepted with m_nSelected matching that row. It does this for index 1, but it never targets the last row of a list. An off-by-one error or a bounds check on the row index would therefore go unnoticed. I want a case where the double-click lands on the final entry, in column 1 rather than column 0, so that the handler is shown to read the row from the model index regardless of column.

I am adding a separate block that opens a fresh dialog with "A", "B", "C", selects row 2, and emits doubleClicked on index(2, 1). It then expects Accepted and m_nSelected equal to 2. I reuse the existing OpenDialog and Select helpers instead of writing new ones. If the handler currently mishandles the last row, its code will need a look, but probably only the test has to grow.